Rendering a drawing with its burnt-in positions always happens at the drawing's natural size. An EMF with a 12,048 × 15,592-pixel frame would need about 750 MB for that. Huge vector drawings should render within a bounded size. Their numbers and leaders should stay where they belong relative to the drawing.

Today renderWithPositions takes picture.toImage() at natural size and converts it to RGB32. It then paints each number and leader in natural-pixel coordinates, with the font height taken from image.height() / 30 and a plain 2-pixel pen. For a huge EMF frame that one allocation is the problem. A vector drawing can be drawn at any size, so I'll cap the pixel count at about 48 million (roughly 190 MB). I'll scale by sqrt(bound / pixels) to keep the aspect ratio, with each side clamped to at least 1. Pictures that are not vector, or that are within the bound, keep their natural size. For the smaller case I'll fill a white image and call picture.render into it. If that allocation fails I'll return the null image.

The positions stay in natural pixels, and the painter scales them instead of each being converted by hand. That means the font height must be derived from the natural height, not the image height. Otherwise it would shrink twice. The leader pen becomes cosmetic when scaled, so it remains 2 rendering pixels. The header comment and a new declaration need updating. A test should check that the rendering fits the bound and keeps the aspect ratio, that a leader pixel lands at its scaled spot while a blank spot stays white, and that a small drawing keeps its natural size.